When the clock steps back across a month's end, or is corrected after running ahead, new events go into an earlier month's file than the newest event file. Readers walk the event files in name order, so those events are skipped or read out of order. Each event should go into the file of its own month unless that file is named before the newest event file. In that case it should go into the newest file and keep its own time. This should also hold after a restart.

Today `openwriteevent` takes a fast path when the open file's range covers `t`. Otherwise it names the file from `eventMonth(t, now)` and, when the month is `ofTime`, sets the fast range to that calendar month, capped at `now + 2`. An event timed before the newest file's month therefore opens an older-named file and lands behind data that readers have already passed. I could teach readers to look at earlier files again, but that breaks the simple name-ordered walk that reads, counts and the last-event lookup depend on. Instead I clamp the write side. A new helper `appendMonth` computes the event's month and compares `eventFileName` strings with the newest known file. If the event's month is named earlier, it reuses the newest month.

The newest month is cached in `newest_` and `newestKnown_`, so each switch does not need a folder listing. It is refreshed from `listing` whenever the append file is not open, which covers the first write after a restart and the state after `closeall`. I parse that month with a new `eventFileMonth`. If listing fails or the folder holds no event files, I fall back to the event's own month. Because the chosen file is always the newest, `appendFrom_` can drop to 0, and any earlier time takes the fast path into it. `appendUntil_` keeps its bound. The header comment and the test need updating. The test should write an early time first, then later months, then a time from an earlier month, and check which file gets each record.